The base skin's display glass shows a decorative lark emblem at its left end, where the player wants to show the play state (playing, paused, stopped). The base skin also lacks a text font bitmap, so the glass only sits flush behind the player's default text background. The display should leave room for a play-state indicator, and the skin should ship its own text font whose background matches the black glass.

Right now PaintDisplay draws a sunken well around kGlass, fills its inset black, and then draws the lark with DrawLark at kGlass.x + 4, a few pixels above the clock digits. It then places the clock colon. That leftmost strip of the glass is where the player now draws its play-state sprite and lamp from the play/pause bitmap. If the lark stays, the two will overlap. So I drop the DrawLark call and the lark_emblem.h include, and leave the black fill and the colon untouched.

The comment about the black glass also has to change. Its text boxes should now blend in because the skin's own text font has a black background, not because the player's default background happens to be black. I'll update the comment to describe the play state alongside the clock. The text bitmap also needs registering in the picture list. The art tests should pin its size at 155 by 18. The glyph-width test currently uses '@' as the rejected character, and that likely needs another look if the font grows to cover '@'.